The database engine lives under a generic top-level `database/engine` tree with its own namespace. Its `index` folder holds things like the filesystem-path and list-cell helpers, and a generic path-text helper sits under `core/text`. None of this says that the engine belongs to Dalmir. The engine should be placed and namespaced as Dalmir's model, and path text should sit with the core base utilities. The Dalmir command-line tool has to keep building and working the same way.

This command-line source pulls in the engine through `database/engine/...` headers: registration, search, store, and the `index` pair `fs_paths.h` and `list_cells.h`. It brings everything in with `using namespace database;`. It also includes `core/text/path_text.h`. The engine is moving under `dalmir/model`, with `index` renamed to `table`, and the new store sources already open `namespace dalmir::model`. So every engine include here has to follow the move, and the using-directive becomes `using namespace dalmir::model;`. The path-text helper moves to `core/base/path_text.h`, next to `safe_file.h`. `sjis.h` stays under `core/text` and `record_loader`/`record_reader` stay under `core/formats`, so those includes remain as they are.

I'm keeping the using-directive rather than qualifying each use in the command bodies. That keeps this file's change to includes and one namespace line, with no behaviour change. One thing still needs a check: with `dalmir::model` pulled in, unqualified names used here could collide with anything else named the same. The include block is kept alphabetically sorted. Any other file that still includes `core/text/path_text.h` or `database/engine/...` needs the same update. The test is simply that the tool builds and its existing command tests still pass.